A hash set cannot be copied today. The only way to get one is to rebuild it by reinserting every element, which is slow and does not preserve the original's seed, layout or iteration order. I want a cheap, exact copy of a set, matching what the map is getting. A caller should be able to supply their own per-element copy routine for elements that are not copy-constructible.

HashSet is a thin wrapper over a HashMap of key to Unit, held in map_. It has constructors that take a capacity, reserve fraction and optional seed, but no way to duplicate an existing set. The map is gaining clone(copy) and a default clone() that copy the table slot for slot. That keeps the seed, the layout and the scan order, and drops the partial copies if the copy callback throws. So the set can delegate to it rather than rehash anything itself.

I'll add clone(CopyEntry&&) and forward the callback to map_.clone. The callback sees map entries, so it builds {key, Unit} at dst. I'll also add a parameterless clone() constrained on std::copy_constructible<T>. To wrap the returned map I need a private explicit HashSet(Map) noexcept constructor, mirroring the map's private constructor from R. Leaving it private avoids exposing construction from an arbitrary map. Tests should check that the clone has the same contents and locations as its source. They should check that the two sets then change independently, and that a copy failing partway leaks nothing. Empty, reserved, moved-from and tombstoned sources are all worth covering.